The installer only checks that the folder it was started from contains the program database folder before copying the application folders into the installation root. That check isn't enough. If setup is started from the root itself, which already holds the installed database folder, the installer copies the root onto itself. If it is started from a folder inside one of the installed folders, that folder gets cleared before it has been read. In both cases installed or user files can be lost. Setup should recognise these starting places, copy nothing, and report that the folder is not an installation medium.

Right now OnInstall takes QDir::currentPath() as the medium. The only test it applies is whether that path has a kz::Paths::kDbFolder subfolder, and if it does, the copy into m_strRoot goes ahead. The copy clears the two installed folders, the database and data folders, before it fills them. So a starting folder that passes the check but overlaps the installation becomes destructive. The root itself always passes, because the installed database folder is right there, and the copy then pours the root into itself. A medium that lives under the installed database or data folder also passes, and it is wiped before it is read.

I'm moving the decision into a const member, IsMedium, which needs a declaration next to the other installation steps. It keeps the existing folder check and then compares canonical paths. Canonical paths resolve symlinks and "..", so two spellings of the same place compare equal, and a missing path comes back empty. If either canonical path is empty, I refuse. I also refuse when the root equals the medium or lies inside it, and when the medium equals or lies inside either installed folder. For the containment test I use a small Within helper that requires an exact match or a prefix that ends with a separator. A plain startsWith would wrongly treat a sibling like "/x/dbfolder2" as being inside "/x/dbfolder". Doing this with canonical paths, instead of comparing raw strings, is what makes it hold up against links.

ReplaceFile has a related hazard. When the destination exists, it removes or overwrites it and then copies from the source. If both names resolve to the same file, the source is gone before the copy runs. I'm adding an early return of true when the destination exists and its canonical path equals the source's, so that case is treated as already done.

The failure text becomes "Copying the application folders (%1 is no installation medium)". Any existing test that matched on the old wording needs a look. The new tests should cover two cases. First, starting from the drive root: exactly one failure message, and both an unrelated document and the installed database file are left untouched. Second, a medium placed inside the installed database folder: it is refused and its files still hold their contents.